The demo dialog's own-data loop, which the program never starts on its own, is tested only against a scripted fake card, one pass at a time. Nothing shows that it works when it runs for real on its own thread against the simulated card. I want an end-to-end check on the simulated card with the real widgets. It should show that every captured frame goes out 3,200,000 ticks (320 ms) later, that no frame is written twice, and that the lost count and shown time stamp are right. The frame on air should carry the four grey bars over its upper 288 lines and the captured picture below them.

The on-card fixture holds a plain `ExportCardApi` and hands it to the dialog. That gives me no way to see what the worker threads pass through the library. The unit tests drive `OwnDataFieldPass` by hand against a fake card, so they cover the arithmetic. They do not cover the real thread, the real capture ring or the real output. For that I need a card API that forwards every call to the library and also records the video reads and writes as they happen.

I write the forwarding layer once by expanding `NX_CARD_EXPORTS` into overrides. The few non-export calls (`WaitForObject`, `CreateEvent`, `SetEvent`, `CloseHandle`) I forward by hand. Writing out each export separately would drift whenever the export list changes. On top of it sits a tapped card. It overrides only what the test needs: `CreateEvent`, `GetCardTimeStamp`, `GetVideoCaptureBufferStatus`, `ReadOneVideoFrame` and `WriteOneVideoFrame`. For each read and write it notes the direction, the stamp and the frame's first word. It also keeps a copy of the last frame written and of the read that produced it, so the lower half can be compared against the picture as it was captured.

Isolation is the tricky part. The dialog normally creates a stop event and starts its own workers, and their traffic would mix with the loop's. The tap therefore hands back a null event when asked, and the dialog starts nothing. The dialog side tolerates this, because `StopRequested` skips the wait when `m_hStopEvent` is null. I then start only the own-data loop and check that the other threads are not running.

Ordering matters too. The ring may already hold frames captured before the loop took its start time. I stop capture and drain the ring until its status reads empty. Then I start the loop and wait until it has read the card time stamp. Only then do I restart capture. At the end I stop capture again, mark the tap, and wait until a status query started after the mark finds the ring empty. That means the pass that read the last frame is finished. `m_bMarked` is atomic because the override reads it outside the lock, before calling the library. The tap's waits use a condition variable bounded by `kBoundMs`, and none of them poll.

The test then pins these things down. Each write directly follows a read, and its stamp is that read's stamp plus 3,200,000; two writes in a row means a frame was written twice. `VideoTimeStamp` equals the last read's stamp. `VideoLost` equals the PAL frames (steps of 400,000) spanned between the first and last played frame, minus the number played. For the output I use `qWaitFor` until `nxsim::ReadVideoOutput` matches the last frame written. I check lines 0, 143 and 287 word by word against the four bars of 90 words each. The remainder from line 288 on must equal the captured read.

Other parts change alongside. The dialog needs the loop itself: a bar painter, a spare frame, and a thread that `OnDestroy` joins before the stop event and card go. The null-safe `StopRequested` is also part of that. The test calls `OnDestroy` itself at the end so the loop's thread is joined inside the test.